The birth-chart part of the reports is getting richer. Lunar births can now be marked as falling in a leap month, China's summer-time years are accounted for, and the start of the luck cycles is given as years, months and days with the exact handover date. The name-analysis report embeds that birth section, so its text grows by one line. Its tests must describe the new layout, on screen and in the saved file.

The name-analysis test checks the memo at fixed line positions. It expects 55 lines, with the age on line 5, the pinyin line on 15 and the overall score on 19, and the saved GB18030 file with 55 CRLF line ends. With the reworked birth section, the chart-page report gains two lines before its 起运 line. The name-analysis report shares part of that section and probably gains one line somewhere between the age line and the pinyin line. I am inferring that from which positions move. Everything after that point shifts down by one. The age line stays on 5, since nothing above it changes.

I leave the content assertions alone. I move the pinyin check to line 16 and the score check to 20, and raise both counts to 56. The CRLF count must rise together with the memo count. That keeps the test pinning that the saved file is exactly the memo with Windows line ends and no stray bare newlines. The scrollbar-at-top and read-only checks stay as they are. I leave the new line's exact wording to the chart tests, which already assert the detailed 起运 text. That way this test does not break twice if the birth wording changes again.